The hostile forms test, which runs random handler behaviour against forms, controls and streams, is disabled. It was switched off because a control that user code frees while its `BeforeDestruction` calls out gets freed a second time by its owner (KESTRIN_HOSTILE_SEED=3 shows it). The test also ducks a real case: while any object is still being made, handlers do nothing, so nothing ever frees an object under construction or the owner it is joining. Handlers should be able to do both, the library should come through it, and the test should run again.

Right now `TWorld::Act` returns before spending any budget if any alive object still has its `Constructing` mark set. The reason given is that freeing an object in its `Construct` chain, or the owner it joins, is more than construction survives. So during construction the random handler does nothing at all. Its "free the sender" and "free the owner" cases also go through `IsUsable`, which probably excludes objects still being made, and "free the owner" only looks at `Owner()`, never at an owner the object is still joining. The test is marked DISABLED because of the double free described in its comment.

The contract I want is narrower than "nothing happens during construction": user code may free an object that is still being made, and `Make` then undoes it. Other uses of such an object stay off limits. So the early return goes, and I split the two roles `self` plays. Before `self` is narrowed to a usable object, I keep it as `sender` if it is freeable, meaning alive and not already being freed, even while being made. Freeing the sender uses `sender`. Freeing the owner uses `sender->OwnerOrJoining()`, so the owner being joined is covered too. That accessor needs to exist on `TComponent`, so I have to check it is in place. I also add a case that frees a random freeable object, which can reach objects being made that are not the sender. That takes the switch from `Random.Below(18)` to `Random.Below(19)`. Every other case still uses `self` or `Usable()`, so calls other than freeing never touch a half-built object.

I could have kept the gate and only fixed the seed-3 double free. But that would leave free-during-construction untested, and that is exactly where owner and joining bookkeeping is fragile. Using `Usable()` for the new case would not work either, because it skips the objects I want to reach. The edge cases are these: an object that is already `Freeing` must not be freed again, which `IsFreeable` rejects; a sender freed earlier in the same chain is simply no longer found in `Alive`; and the joining owner may itself be mid-construction, which `IsFreeable` allows on purpose.

Other code has to follow this contract. The JSON reader assumes an item whose insertion handler freed it is no longer last in the collection. It should instead rely on `Add` returning null in that case, and still stop when the context or collection is gone. With that, the re-enabled test should pin down that every seed, including 3, finishes without a double free or a watchdog timeout.